In My Oils, an oil's values show with every stored digit, so a gravity worked out from a density, or a viscosity a rounding away from a round number, appears as a long run of digits. The Edit form should start each box the way the rest of the window shows numbers ("1,003.5", "0.87078371"), with boxes wide enough to read. Pressing OK without touching a box must still save the file's exact value, not the rounded one. Also, "Save as my oil" asks only for a name and note and never shows the values it is about to save; it should.

Right now OilForm fills its value boxes through NumberText, which is just NumberToText. That writes the full round-trip digits, so an oil stored as 1003.4999999999999 or with a gravity of 0.8707837053347011 comes up in the Edit form looking like noise, while the chart shows these numbers as "1,003.5". The boxes also get no minimum width, so a long value is cut off. For "Save as my oil", MainWindow builds the form with kNameAndNote and no starting oil, so the user names an oil without seeing what is being stored.

The fix for display is to have one way of formatting an oil's values and use it everywhere the oil is shown. I'll add ShownViscosity, which formats with the existing kKinematicPattern so it matches the kinematic results, and ShownGravity, which uses "0.0#######": it keeps the leading zero and stops at eight decimals, and it gives an empty string when there is no gravity. The My Oils table probably needs to use these same two functions so that its cells read the same as the form. I'll check where the table fills its rows.

Rounding the boxes creates a real problem. If Edit saves what the boxes hold, then opening an oil and pressing OK would quietly overwrite 1003.4999999999999 with 1003.5. I won't store a second set of hidden strings, and I won't go back to showing full precision. Instead the form keeps the UserOil it started from in start_, and a new ValueText returns NumberToText of the original value while a box still reads exactly what the form showed. Once the user changes the box, ValueText returns the typed text. This also skips the question of whether ReadOilValues accepts a grouping comma like "1,003.5" when a box is left alone. Edge cases: a box edited and then typed back to its shown text keeps the exact value, which is fine. A blank gravity shows blank, ValueText returns it as blank, and blank still means no gravity. Whatever code reads the boxes on Edit, probably in the My Oils dialog, has to switch from Text to ValueText for visc40, visc100 and gravity. The name and note stay on Text.

For kNameAndNote I'll add read-only, selectable plain-text labels (shown40, shown100, shownGravity) beside the name box. They show "none" when a value is empty. MainWindow::OnSaveAsMyOil then passes *oil into the form so the labels have something to show. Every box gets a minimum width of kBoxCharacters average character widths, which is enough for a long value, a name, or the start of a note.

The tests should cover all of this. In the save test, the form's labels read "1,003.5", "61.25" and "0.9". In a new My Oils test, I write a file with awkward values and check:
- the table cells read "1,003.5", "6.8" and "0.87078371";
- the visc40 and gravity Edit boxes start with the same text;
- the visc40 box is wider than the text "1,003.4999999".

Then I accept Edit twice, once untouched and once with visc100 set to 7.25. The file should end with 1003.4999999999999 and 0.8707837053347011 unchanged and 7.25 in place of the old value. That proves both halves: an untouched box keeps every digit, and a changed box is read as typed.

Separately, the chart window test's label check now runs before a bearing is entered as well as after. That is a small tidy-up in the same pass, not part of this behaviour.